Closing the main window while the program is busy does not really stop it. If the window is closed during a serial port search, the search keeps trying ports, can leave one open, and marks the link as connected. If it is closed during the pause after a failed key press, polling starts again behind the closed window. Separately, typing a device name into the editable port box auto-completes it to a listed name, so the program tries to connect to a port the user never typed. A closed window should stay quiet, and connection attempts should use exactly the typed text.

Right now SearchSerialPorts walks the port list and pauses with kv::WaitPumping before and after selecting each entry. Those pauses pump events, so the user can close the window in the middle of one. Nothing checks for that afterwards. The loop goes on to Comm1.open(), the function returns whatever it found, and BitBtn1Click then writes Link.IsConnected and Link.SerialLink as if nothing happened. ConnectSelectedPort has the same gap: it can wait for the link lease and then reset and reconnect anyway. startPolling restarts MainTimer without any condition, so any key whose pause was interrupted by a close switches polling back on when it finishes.

My plan is a single closed flag that the close handling sets, checked at each point where control comes back from a nested wait. In the search I break out of the loop after each WaitPumping. The existing cleanup still runs: controls are re-enabled and the splash is closed. After that I close Comm1 and return false, so no port stays open whatever happened earlier in the loop. BitBtn1Click returns before touching Link, and ConnectSelectedPort returns right after taking the lease. I could guard every caller of startPolling, but putting the guard inside startPolling itself covers all key handlers at once, including ones I haven't traced.

The completer is a different cause. An editable QComboBox completes inline by default, and each text change runs ComboBoxDeviceNameChange, which calls ConnectSelectedPort. So typing "t" can become "ttyS0" and start a connection attempt for it. Other completion modes still offer listed names, so I remove the completer entirely. Tests should pin down three things. First, closing during the first search pause leaves the window hidden, the timer inactive, the link not connected, Comm1 closed, and no 'K' frame sent. Second, typing all but the last character of a listed path keeps exactly that text and sends no 'K'. Third, closing during a failed key's pause leaves MainTimer stopped.